Files named with a ".pts" extension are read as plain text unless the user passes "-ipts", while ".ptx" files are already recognised by name. The count line at the top of a PTS scan is then taken as a point, and the intensities are not read the way PTS reading reads them. A ".pts" name should select PTS reading, the same way ".ptx" selects PTX reading. ".pts" files written without a count line must keep reading as plain text, as they do today. Explicit input options must still win, and each file of a merged read should be decided on its own.

Today `open_txt` looks at the name only when no PTS or PTX option was given, and only for ".ptx". `read_as_ptx` switches the reader to PTX or back, and then sets the user's intensity translation and scale. A ".pts" file goes through as plain text. Its first line, a lone point count, becomes a point or trips up parsing, and the intensities are not treated the way "-ipts" treats them. I can't just make ".pts" mean PTS, though. Some ".pts" files carry no count line, and those read correctly as plain text now. Reading them as PTS would swallow the first real point as a count.

So the name has to be backed up by the file. I'll add `begins_with_count`, which opens the file, reads its first line and accepts it only if it is one unsigned whole number. Spaces or tabs may come before or after it, and a UTF-8 byte order mark is skipped. Anything else, including a sign or a decimal, means plain text. A first line longer than the 128-byte buffer is not always rejected: if the buffer holds only the number and blanks, what follows them is the buffer's end, and the line is accepted. I only peek at regular files, which I check with `stat` and `S_ISREG`. Reading from a pipe or from standard input would consume the line that the real reader needs. So for those, and whenever `stat`, `fopen` or `fgets` fails, I trust the name and choose PTS. An empty regular file counts as PTS too, and the real open can report on it.

Next, the helper becomes `read_as` with a three-way kind: plain, PTS or PTX. Keeping two booleans would allow the meaningless case of both at once. It sets both `set_pts` and `set_ptx`, and returns early only when both already match. The intensity rules follow each kind. The user's translation is applied unless the reader is PTS and the user left it at 0, and the scale unless it is PTX and the user left it at 1. Probably each kind brings its own default, translation for PTS and scale for PTX. That means plain and PTX reading now always get the user's translation, where before PTX kept its own. I need to check that PTX reading really has no translation default that this would overwrite. The reasoning about merged readers still holds. This is decided per file, and only the user's values are pushed, since the merged reader sets its own scale factors and offsets.

Explicit options still win, because the check remains guarded by `!t.pts && !t.ptx && !t.ptx_transform`. I need `<sys/stat.h>` for the check. The extra open and close per ".pts" file is cheap next to reading it.

Tests should cover these cases. A ".pts" file with a count line reads as PTS: the count is not a point and the intensities come out as "-ipts" gives them. A count line with a BOM, trailing spaces or CRLF is still recognised. A ".pts" file whose first line is a point still reads as plain text. "-itxt"-style explicit options override the name. In a merged read of a ".pts" file and a ".txt" file, each file gets its own mode. A ".pts" fed through a named pipe is taken as PTS. ".ptx" behaviour, including the intensity values the user sets, stays as before apart from the translation rule above.